Long captures have some rough edges. Piping output into `head` should end the run quietly with status 0, not with an error. A full disk, or a failed write or close of the `--record` file, is not reported, or is reported without the system's reason. In CSV format the header should appear even when no record arrives. A bad `tcp:HOST:PORT` address should be refused up front, not wrapped into some other port. When a serial device is unplugged and plugged back in, `--reconnect` should let `link` and `sbus` pick it up again instead of ending the run.

Today `RecordWriter` holds the stream, the format and a `header_done_` flag. It writes the CSV header lazily through `header_done_` on the first record, so a run that receives nothing leaves a CSV file with no header at all. Its comment says each record is flushed, but nothing about a failed write. In `link`, the record file is a `unique_ptr` with `fclose` as its deleter. Its writes and its close go unchecked, and the one error it can raise, "cannot create the record file", gives no reason. Port addresses go through unchecked, so a `tcp:` port like 70000 is not refused up front.

The output problems come from one gap: write failures are not classified. A reader that goes away, as with `| head`, is a normal way to end a run, while a full disk is a real error. I want a separate `OutputClosed` exception that the top level can turn into status 0 with no message. Every other failure becomes a `ToolError` carrying `system_reason()`, which is just `strerror(errno)`. Putting that in one helper keeps the messages consistent across the record file, the writer and input opening. `RecordWriter` gains a private `flush()` that does this check once, so `link_record` and the sbus record don't each repeat it.

For the header I add an explicit `begin()` and give the writer a `Kind` (Link or Sbus) so it knows which header to print before any record exists. That is cleaner than inferring the header from whichever record method is called first. The record file becomes a small `RecordFile` class. An empty path means no file, which keeps the call sites free of conditionals. Each chunk is flushed as it arrives, so a crash still leaves the bytes on disk. `close()` is checked and called on the normal path. The destructor closes unchecked only when we are already unwinding from an error, so one failure doesn't mask another. The link text record also grows to four lines, so the comment has to say that.

`check_address` validates `tcp:` addresses by hand. The port must be digits only and at most five of them, and at most 65535, so 70000 is refused rather than taken as 4464. Port 0 is allowed only for `--listen`, where it means "pick a free port". `--listen` with anything but `tcp:` is a usage error. `reconnect` retries every 500 ms with the same line settings and announces itself once on stderr, plus a "back" message when the port returns. It returns null when a stop is requested or when the next try would fall at or past the deadline. In that case it sleeps out to the deadline first, so `--seconds` is still honoured. `read_line` is for sbus `--input`. It reads lines of any length, but a line over the limit is consumed whole and comes back empty with `too_long` set, so one giant line can't grow memory or split into bogus values.

Other code has to follow. `link` and `sbus` construct `RecordWriter` with a kind, call `begin()`, use `RecordFile`, call `check_address` on PORT, and loop through `reconnect` when the port errors and `--reconnect` was given. The top-level handler probably still needs a look so that it catches `OutputClosed` and exits 0 silently. I also need to check how a write to a closed pipe actually surfaces here, as a signal or as EPIPE.

Tests should pin down these behaviours. A run into a pipe that closes early exits 0 with empty stderr. A CSV run with no data still prints the header. `tcp:h:70000`, `tcp:h:0` and `tcp:h:1x` are usage errors for PORT, while `tcp:h:0` is accepted for `--listen`. An unwritable `--record` path reports the reason. An over-long input line is skipped without disturbing the lines that follow it. `reconnect` gives up at the deadline rather than after it.